Printing from Ledgerly or FolderLens to a queue that takes the document but never prints it gives the user a poor account of what happened. The print server may stop the job, for example on a file device pointing at a missing folder, or abort it when the backend fails. It may also keep retrying a printer that is not connected while later documents wait behind. Each case should be told plainly and in French: a real failure for stopped or aborted jobs, and where the document stands for jobs still queued. The server's English wording should never leak into what the user reads.

Today QtPrinter::endDocument asks the print server about the queue before it prints. An unknown, refusing or stopped queue becomes a French failure sentence, and for a refusing or stopped one the server's own wording is tacked on in parentheses. After the document is handed over, the job is looked for, and the job states canceled, aborted and completed are sorted out with local constants. That covers a queue that is broken from the start. It does not cover a job the server accepts and later stops or aborts, nor one that stays in processing or pending. I probably also pass the server's English state message through untouched, so words like "Printer" or "retry" can reach a French user.

Following the job needs bounds. The server can take a while to decide, so the printer gets a follower with configurable bounds. In the live test I call ledgerly.printers.setFollowBounds({100, 1500, 4000}) so the "not connected" case ends quickly. The printer also gets a PrintServer it can be handed, which defaults to a desktop one, so the window tests can stub the outcome. While the server is being asked, a busy pointer is shown.

A job that is still waiting is not a failure. Calling it one would be wrong, because the server will print it later. Calling it a success would hide that nothing came out. So the printer gets a separate notice alongside its failure, and both are cleared at the start of endDocument. endDocument returns true in that case. The windows then call a new reportPrintNotice, which shows the notice as information with the caption "Imprimer" and an OK button, and shows nothing when the notice is empty. The window tests pin down that such a job is ended, not abandoned, and that exactly one information box appears. I deliberately keep the failure path and reportPrintFailure unchanged for stopped and aborted jobs.

The server's words go through one translation step. Status messages and backend errors are mapped to French: frenchServerWord, frenchServerError, and withServerWord moved alongside them. When the queue is unknown, the last server error explains why. The exception is status 0x0406, a queue the server simply does not have, which adds nothing to the sentence. The test layer needs the job's state reasons and printer message, a way to cancel a job, and the last server status with its message once the status is past the "OK" range.

There are edge cases. A stopped job ends canceled, state 7, and an aborted one is state 8, and each gets its own sentence. The aborted case appends the French backend reason, "(le programme d'envoi à l'imprimante n'a pas pu être lancé : fichier ou dossier introuvable)". The second job on a disconnected queue is pending behind the first, so its sentence says it waits in the queue rather than that the printer has not finished. Repeated prints must each fail the same way. A stuck job must not hold later ones back.

The live-server test pins down several things. Three prints to each failing queue each produce exactly one error box with the exact text, and three jobs with the document's title exist, each ending in the expected state. FolderLens's printListings fails with the same words on the same queue. For Velmora_Debranchee, the first print gives the "n'a pas fini d'imprimer" notice and the second gives the "attend dans la file" notice, both as information and free of English. The server then shows one job processing and one pending, and the test cancels both so the server stops retrying.